The GUI entry point and the rest of the sources are formatted inconsistently. Single-line `if`/`else` bodies sit on the same line as the condition, long calls run past a reasonable width, and comment spacing and access-specifier indentation vary from file to file. We want the whole tree in one consistent formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In `main`, the argument loop handles `--editor`, `--open`, unknown dash options and a bare archive argument. It uses one-line `if`/`else` bodies, and one `fprintf` call with the usage text is wider than the other code. The deferred `QTimer::singleShot` lambda has the same pattern: the archive warning line runs wider than the other code and the `openDirectory` call is squeezed onto a single line with its condition. Nothing here is wrong in logic. The problem is that a formatter run across the project would keep rewriting these lines, and hand edits drift from whatever style is current.

I apply the formatter's output as-is instead of fixing this file by hand. Every body goes onto its own line, long calls wrap, and end-of-line comments get a single space. Doing it project-wide at once keeps the churn to one place. The related files get the same treatment: the CLI command table, the header for `MainScreen` with its access-specifier indent and comment spacing, the JSON info writer, and the file I/O helpers. The CLI include block is also re-sorted, and that order still needs a check to confirm no header depends on another being included first. This should be a pure layout change. The existing build and tests should pass unchanged. No new test is needed beyond confirming the same behaviour and the same usage and warning message text.